The clipboard, property window and conversion dialog tests each build the same fixture by hand: a core whose current node is a saved file holding given records, plus an event listener, a temporary directory and a teardown. These copies have already drifted apart. I want one shared fixture for an active view so the suites stay consistent and new tests are cheap to write.

Right now ClipboardTest derives from AppTest and owns a CAppEventCounter, a QTemporaryDir, the core and the node. Its StartWithFile makes the core, adds the listener, creates a file in the file folder, fills and writes it to start.xml, and sets it as the current node. Its destructor resets the frame, removes the listener, resets the core and flushes deletes. The property window and conversion suites repeat this. The property window suite uses its own change counter. The conversion suite has no listener at all. I'm moving all of it into an ActiveViewTest base in the test support code. It also gains a StartWithDay for a read-only database day, so the read-only refusal test can live with the property window tests.

The clipboard fixture then keeps only its frame, its destructor resetting just that frame, and Commands(). The frame has to be reset before the base destroys the core. That order is right, because the derived destructor runs first. The base resets the counts after setup, so event expectations start from zero. That changes nothing for this suite's tests, which should still pass unchanged.